When a program saving a file through the atomic writer is killed outright (SIGKILL, OOM killer, power-style kill), its hidden temporary file stays in the folder for good. Nothing ever cleans it up, so such files pile up beside the real one. The next save of the same file should remove temporaries left by writers that no longer exist. It must not touch those of a writer still running, those of other files, or names it does not recognise. Separately, when a folder exists but will not take a new file, the Portuguese error should say that plainly.

The atomic writer already removes its temporary file when it is stopped by a catchable signal: the existing SIGTERM test leaves only keep.txt behind. SIGKILL cannot be caught, so a writer killed that way leaves a temporary named like ".keep.txt.tmp-<pid>". A writer may also use further names with a numeric suffix after the pid, such as "-1". Nothing removes these later. The natural place to clean up is the next save of that same file. That save already knows the folder and the file name, so it can look for leftovers of exactly this file and no other.

I want the cleanup to be conservative. It should take only names that start with the dot, the target's name and ".tmp-", followed by a pid and an optional numeric suffix. It should remove one only when that pid no longer names a running process. A name with a non-numeric tail, like ".keep.txt.tmp-x", is not ours and stays. A temporary of another file stays too, even with a dead pid. A living process's temporary stays, since it may be mid-write. A reused pid only means we keep a stale file a while longer, which is the harmless direction. Sweeping every ".tmp-" file by age would be simpler, but it could delete a slow writer's work, so I prefer the pid check.

The test forks a child that writes 200000 bytes and raises SIGKILL, then checks that only its temporary is left. It then plants decoys: the dead writer's "-1" name, one under the parent's pid (alive), another file's, and the "x" name. After a normal save, keep.txt must hold "new\r\n". The "-1" name and the dead writer's first temporary must be gone, and the three decoys must remain. I am also adding "/proc/ondrel-t.txt" to the Portuguese error cases, expecting "a pasta não aceita arquivos novos". The errno that /proc returns still needs checking, so the message mapping covers it.